A deck's effects and tempo settings exist only on the stream that is playing. When a deck loads another song it gets a new stream, and every effect, equaliser band and tempo, rate and pitch setting has to be rebuilt by hand. Nothing can be set up on a deck before a song is loaded. I want a deck's effect set and tempo settings to be held apart from any stream. The existing effect and tempo calls should work on it by handle, with the same checks and read-back a stream gives, and the settings should be applied to a stream when one is loaded.

Right now effects live in a stream's chain of EffectEntry records. Each entry has a type, a priority, an order number and a dsp::Effect, and the stream keeps eqRates for the sample rates the caller gave each equaliser band. AddEffect inserts an entry after every entry of equal or higher priority. The get and set calls convert the equaliser's frequency field between the caller's rate and the data's rate. SetTempo validates tempo, rate and pitch, treating -100, -1 and -100 as "leave unchanged", and stores them in the stream's atomics. All of this needs a live stream, so there is nowhere to keep a deck's settings while no song is loaded.

I'll add a Chain object to the engine core. It has its own mutex and a freed flag, its effects in running order, a nextOrder counter, its own eqRates, and tempoPct, rateHz and pitch. For rateHz, 0 means each song's own rate. Each ChainEffect holds a real dsp::Effect that never runs. I could store plain parameter structs instead, but then I would have to duplicate every record check and the read-back rules. A real effect checks, keeps and returns records exactly as a stream does. Next to it I keep the list of records in the order a fresh effect needs to replay them: equaliser bands in arrival order, and volume channels after the last record for all channels. For any other effect only its last record matters.

Chains are registered in the same registry under registryMutex, in their own map. They take handles from the same counter as streams, so no handle can name both. That lets the existing public calls dispatch on the handle: AddEffect, RemoveEffect, the parameter calls and SetTempo check FindChain first and hand off to the chain functions. While I'm in the counter code I'll stop wrapping it. At present, if nextHandle reaches 0 it is skipped, which could eventually reuse a handle. Instead, running out will refuse with 0, because handles are never reused.

To keep the two paths the same, I'll share code rather than copy it. The priority insertion becomes a template, InsertByPriority, used for both EffectEntry and ChainEffect. The equaliser rate handling moves into ReadRecord and WriteRecord, which take an eqRates map. ClearFadedOut leaves its anonymous namespace. SetTempo's checks move into ValidTempo, so a chain rejects exactly the values a stream rejects.

Lock order is the main risk. Chain::m is outside the existing hierarchy: it is taken with no other lock held, and nothing is taken under it. Handing a chain to a stream means copying it under its lock, releasing the lock, and only then locking the stream. I'll write that into the header's lock comment. The freed flag covers a chain that is dropped while someone still holds a shared_ptr to it.

Tests should check that:
- a chain handle is never also a stream handle, and 0 is never handed out;
- effects added to a chain keep priority order, and equal priorities keep arrival order;
- equaliser records read back with the caller's frequency;
- invalid tempo, rate and pitch values are refused just as on a stream, and the keep values change nothing;
- after hand-over, the stream's effects and tempo match the chain's;
- a chain handle that has been dropped is treated like an unknown handle.

The hand-over itself and the call that creates a chain still need writing in the new chains file, and the deck code in the UI layer needs a look to use them.